Event data delivered inline to a page is currently written into the script as a JavaScript object literal. That does not always mean what JSON means: an own "__proto__" member becomes the object's prototype instead of staying an ordinary member. Inline event deliveries should arrive in the page exactly as JSON would parse them, like the channel callbacks.

Today delivery_script builds event_data as JSON text. When it fits within bridge::max_inline_json_bytes, the text is spliced straight into the script as the argument to dispatch. The JS engine then reads it as an object literal, and literal semantics differ from JSON. The case that matters is "__proto__": as a literal key it sets the prototype, while JSON.parse keeps it as an own property. Larger payloads take the queue path instead, so only the inline branch changes.

The fix is to pass the text as a JS string literal, using bridge::js_string from script_template.hpp, and have the page run JSON.parse on it. That matches how run_callback_script is being changed for the channel, so both inline roads behave the same. The dispatcher guard stays as it is. Any test that checks the inline event script needs updating to expect the JSON.parse(js_string(...)) form. A test should also pin that quotes in the data cannot escape the string.